The drive-discovery tests are split into two separate cases, each building its own temporary fake sysfs tree. One case lists optical drives and checks their number order and display names. The other case registers a separate throwaway drive just to check that a device node maps back to its sysfs path. This duplicates setup and spreads one feature across two tests. I want the device-node lookup checked against the very drive the listing test already created, in one test whose name covers both behaviours, with the same checks kept.

Today, FoundInSysfsInNumberOrderWithTheirNames builds a FakeSysfs, adds sr0 (and another drive), and checks listOpticalDrives and displayName. DeviceNodeLeadsToItsSysfsPath then builds a second TempDir and FakeSysfs, adds an "sr0" with placeholder vendor "V" and model "M", and checks the lookup. It links that drive under sys/dev/block/11:0, makes a block node with mknod, and expects sysfsPathForDeviceNode to return the canonical path. It also expects an empty string for a plain file and for a missing path. The second setup only repeats what the first test has already built, and sibling test files are being tidied the same way, folding small cases into the neighbour that already has the fixture.

I plan to move the lookup checks to the end of the first test, reuse its sr0 path for the symlink and the expected canonical path, and rename the test to FoundInSysfsInNumberOrderWithTheirNamesAndFromTheirNodes. The main edge case is ordering. The mknod call can fail without privileges and then calls GTEST_SKIP. So the listing assertions must all come before it, or an unprivileged run would skip them silently. Putting the node part last keeps them running everywhere.

I also need to check that the listing does not change once sys/dev/block and the dev directory exist. Those directories are created only after listOpticalDrives has already run, so its results are fixed by then. Nothing else in the file should depend on the old test name. The assertions themselves stay the same: the canonical sysfs path for a real block node, and an empty string for a plain file and for a missing path.